The test server has no handlers for the app's settings screens. Decorations, the favourites list and feedback submission go unanswered, so those flows cannot be exercised against it. The test server should serve these actions like it serves the reader, discovery and wallet screens.

The test server splits its endpoints across per-area registration functions: reader, feeds, cloud shop, discovery, wallet, game and mall. Each is declared in this shared header with a short comment naming what it covers, and the TestServer constructor calls them in order. Nothing covers decorations, the favourites list or feedback. The other areas each get their own file and entry point, so I'm adding a separate registerSettingsHandlers in its own source file. Folding these actions into discovery or wallet would blur what those files own.

The declaration goes beside the others, with a comment in the same style. The constructor calls it after discovery and before wallet. It has to stay ahead of the final registration, whose comment says it wraps actions the earlier files registered, so the settings actions get wrapped too. I still need to check that none of the new action names clash with ones already registered. A test should call each of the three actions through the server and check the response comes from the settings handlers.